The About box always says "Version 1.0", however the program's real version moves. It should show the major and minor version the project itself declares, so the dialog can't drift out of date and users and support see which release is actually running.

Today AboutBox::kVersion is a fixed literal, "Version 1.0", beside the other caption strings in the header. Nothing ties it to the version the build is set to, so every release needs a hand edit that is easy to forget. The project's version lives in CMakeLists.txt. The straightforward fix is to let the build generate a small header, depositversion.h, that carries that version as a preprocessor string. Then kVersion can be built by literal concatenation inside QStringLiteral, "Version " DEPOSIT_VERSION_SHORT, and it stays a compile-time constant like its neighbours.

I use the short form, major.minor, to keep the look the box already has. The CMake side still needs to produce and configure that header and put its folder on the include path. DEPOSIT_VERSION_SHORT must expand to a plain string literal or the concatenation won't compile. A test could assert that kVersion starts with "Version " and ends with the configured major.minor.